Batch MRP fields ignore the user's locale. A stored MRP is shown with a dot as the decimal mark, and typed text is read only in the C locale, so someone who uses a comma as the decimal mark gets refused or misread prices. Batch entry should show and read MRP with the user's own number marks, the same way money is handled elsewhere in the app.

Today BatchFields::setDetails fills the MRP field with QString::number(mrp, 'f', 2), which always uses a dot. BatchFields::read parses the text with QLocale::c().toDouble. For a user whose decimal mark is a comma, a value such as "12,50" fails to parse. The batch then falls into the batches.mrpRequired error whenever batch.mrp is required. The field we put in front of them also does not look the way they would type it. The same split appears in the batch correction dialog, the item form, the invoice lines table and the money helpers. Each has its own small parse, and they differ, for example on whether commas are stripped and whether non-finite values are refused.

I'll use the shared widgets helpers everywhere. fixedInputText formats for display and typedAmount reads the text back. That way the field shows and reads with the same marks, and the rules about finite values and bounds live in one place. Patching QLocale calls here and there would let the paths drift apart again. The flags keep their current meaning. Empty text is still treated as ok with a price of 0, and the required check still refuses empty, unreadable or non-positive values. A test should round-trip an MRP through setDetails and read under a comma-decimal locale, and check that garbage text gives the mrpRequired error.